The export/import round-trip test never uses a date field that carries a time of day. Its test rows have only plain dates or Null. The test data should include a date with a time, so the test checks that the time is written to the file and read back unchanged rather than being dropped.

ValorDePrueba builds the test value for each field kind from the row number n. For Fecha fields it returns Null when n is 0 and otherwise QDate(2016, 2, 28) plus n days. Every non-null date is therefore a bare QDate. The file reader now accepts "dd/mm/yyyy hh:mm:ss" and gives back a QDateTime, but no row exercises that path. I'll make row 2 return QDateTime(QDate(2016, 3, 1), QTime(10, 20, 30)). Row 2 would otherwise fall on 2016-03-01 anyway, so only the time is new. I'll extend the header comment to say the third row keeps a time. This helper needs QDateTime and QTime, so I should check that both are included here.

The round-trip test already compares every column. Probably nothing more is needed to verify the value comes back as a QDateTime with the same time. I'll add a check that the exported file contains "|01/03/2016 10:20:30|", so the written format is pinned down and not just the round trip.